Clicking the Type or Format cell of a row that cannot be edited, such as a deleted entry shown when deleted entries are visible, does nothing at all today. The user gets no feedback and cannot even see the choices with the current one marked. Such a row should still open its popup, showing the list with its current value checked but every item greyed out. Nothing may change on the disk, whatever happens in the popup. This keeps the grid consistent and makes it clear why nothing can be picked.

Right now chooseFromPopup asks EditRefusal whether the record's Type or Format field may be edited. If the answer is non-empty it returns before building the item list, so a locked row never shows a popup. For a deleted row this looks like a dead click. I want the popup to open in every case, with the checked item computed exactly as for editable rows. The refusal should only decide whether the items can be picked.

So I turn the refusal into a boolean and pass it through. PopupMenuChoice gains a parameter and calls setEnabled on each action, and the injectable choosePopup_ hook takes the same third argument. The test chooser therefore needs its new signature too, and any other caller of setPopupChooser probably needs a look. Disabled QActions can't be triggered, but I don't want to lean on the menu alone. An injected chooser can still return an index. So the early-return guard also checks !enabled before calling EditEntry. That keeps the "nothing changes" promise independent of how the popup behaves. Another option is to drop PopupMenuChoice for locked rows and show a tooltip instead, but that is a different interaction from the enabled rows.

The test should make the deleted entries visible through the VerBorrados checkbox. It clicks both the Type and Format cells of the deleted row with the chooser answering 0, then checks three things: each click opened a popup, the enabled flag was false, and the disk bytes are unchanged. It should also assert that every earlier popup on ordinary rows was enabled, and that a drag still opens no popup.